When `setlimit` creates the folder that holds the stored charge limit, it creates it through the full path. A symbolic link higher up that path can therefore leave a new folder wherever the link points. A fresh folder also exists briefly with umask-reduced permissions, so users cannot read it during that moment. Creation should stay within the real parent folder, and the folder should be 0755 from the moment it appears.

Right now `write_limit` calls `mkdir(paths::limit_dir, ...)` by absolute path before `open_folder` runs. That mkdir resolves every link on the way down. `open_folder` does refuse links afterwards through `O_NOFOLLOW_ANY`, but by then the directory may already sit somewhere else. The mode is also corrected only later, with `fchmod`, so a store killed between the two calls leaves a folder shaped by the umask. I want the parent opened first with `O_NOFOLLOW_ANY | O_DIRECTORY`, then `mkdirat` and `openat` relative to it, with the umask cleared around the mkdirat. Clearing the umask is fine because the program runs one thread. Doing that removes the need for `fchmod` and the `made` flag.

For this, the paths header needs the parent path and the folder's last name. I derive both at compile time from `limit_dir`, so the path is still written once. A static_assert checks that the split gives a non-empty parent and the name "Tamso". Tests should pin down three things: a freshly made folder is 0755 under a restrictive umask, an existing folder keeps its mode, and a link at or above the folder fails with errno set and creates nothing at the link's target.